Human-readable output prints text that comes from the camera exactly as received. This covers serial numbers, firmware strings, camera labels and record field values, and it reaches listings, get output, error lines and status messages. A stray control byte in a serial or text field can then move the cursor, clear the terminal or otherwise corrupt the display. Such characters should appear as visible escapes so the text stays readable and the terminal stays intact.

Today listCameras feeds c.serial and c.firmware() straight into snprintf. getRecords writes cameraLabel(c) and valueText of each field to std::cout as-is. All of these strings come from the device, so any C0 control (below 0x20), DEL, or a C1 control (U+0080–U+009F, which in UTF-8 is 0xC2 followed by a byte 0x80–0x9F) goes to the terminal raw. I'll add a session-level helper, printable, that escapes exactly those as \uXXXX and passes every other byte through. That keeps valid UTF-8 names intact instead of stripping non-ASCII. I'll apply it at the point of display rather than sanitizing values when they are read, because the JSON output path needs the true bytes, and fields[] and records[] stay untouched.

In this file I wrap the serial, firmware, label and field text. The model name comes from the spec table, so I leave it alone. The escaped text can be longer than the raw text, which may widen a %-17s column, and that's acceptable. Session::fail and Session::say should escape too, since their messages often embed camera text. A test should pin down that a serial containing an ESC byte lists as \u001b, that a 0xC2 0x85 pair becomes \u0085, and that ordinary accented UTF-8 comes out unchanged.